Smoothing a 24-bit image walks each colour channel with a three-byte stride, sample by sample, to read it out of a row and to write the smoothed values back. This is slow next to the vectorised colour-row work elsewhere. Pulling one channel out of a BGR row, and writing one back, should be fast shared row operations. Every form must give the same bytes as the plain loop at every width.

Right now the smoothing plane's Row returns the colour row offset by the channel. RowPass and ColumnPass then step through it with plane.step, and ColumnPass copies its output back byte by byte. I want two new entries in the colour row routine table. One copies byte `channel` of each pixel into a contiguous row. The other writes a contiguous row back into that channel and leaves the other two bytes as they are. The plain form is a simple loop. The AVX2 form handles whole blocks with shuffles and blends and passes the tail to the plain form. With that, the smoothing can drop `step`, take the channel into its byte row, and put it back after the column pass.

The existing per-form test already runs every width and checks guard bytes around the buffers. I want it extended to all three channels. takeChannel must give exactly bgr[3k+channel] and write nothing outside the output row. putChannel must change only that channel byte in each pixel and keep the guard bytes around the row unchanged. Widths around block boundaries matter most, because that is where the AVX2 loop hands over to the plain tail.